When a download resumes from a partial file and the server refuses the range, the refusal page gets written into the download file as if it were the rest of the file. A 416 or an error page is one example. The request then finishes as if it succeeded, and the file is corrupted. A resumed download should accept only the remaining bytes or a fresh copy of the whole file. Any other answer should leave the partial file untouched and end the request with a connection failure, so callers can retry.

Right now, handleBytesAvailable writes every body byte into the destination whenever downloadDestinationPath_ is set. It opens the file through openDownloadFile on first use. handleStreamComplete then calls finishDownload whenever there is a destination. The response status plays no part in either step. That is fine for a fresh download, because the server's answer is whatever we asked for. When partialDownloadSize_ is nonzero, though, a non-200/206 answer is not file content. resumesAtPartialSize already guards against a 206 covering the wrong range. But a refusal status never gets that far, so its body is spliced on. I'll add a single predicate, answerIsTheDownload. It is true when partialDownloadSize_ is 0, or when the status is 200 or 206. A 200 stays acceptable because the server is sending the whole file again, and how that case is handled stays as it is. Fresh downloads keep today's behaviour exactly.

When the predicate fails, bytes are still counted and updateDownloadProgress still runs. Throttling also runs, since it happens before the check. The file is never opened, though, so the partial stays intact. At completion, instead of finishDownload, I set fileError_ to ConnectionFailureErrorType with a message that includes responseStatusMessage_. This has to come after the existing fileError_.reset(), so the reset doesn't wipe it. Non-download requests still go through checkDecompressedBody. A test should resume against a server that answers 416 or 404. It should check that the partial file is unchanged and that the error code is a connection failure. It should also confirm that 206 and 200 resumes still complete.